Two problems in the main window. First, long status bar messages, such as the driver and FDC type line, get cut off at the panel's fixed width, so part of the information is lost. Second, the context menu entries "Очистить данные сектора" and "Очистить заголовок сектора" look clickable but do nothing. Status text should always show in full, and menu items that do nothing should appear greyed out.

Right now SetStatusText only calls setText on the QLabel for that panel. Each panel is probably held at its width from kPanelWidths, so text longer than that is clipped. I'll measure the text with the label's fontMetrics().horizontalAdvance, add both frame borders and a small margin, and set the fixed width to the larger of that and the panel's default. The panel never gets narrower than its default, so short texts still line up. I'll also put the text in the tooltip so the full string stays reachable if the window itself is too narrow. Eliding the text would be simpler, but it keeps losing the information this change is meant to preserve. I need std::max, so <algorithm> gets included.

For z15 and z17: AddItem creates the actions, but nothing connects them, and no row of the menu-enabling table turns them on. That table might still enable other items later, so I'll disable these two right when they are created and leave a comment saying why. Tests should check that a long driver/FDC string makes panel 0 wide enough to show it in full, that a short string leaves the panel at its default width, and that z15 and z17 are disabled after the context popup runs.